Whenever the main window is activated, it jumps back to the Kestrune tab. That includes alt-tabbing back from another application or clicking it again, so the user loses the tab they were reading. The jump should only happen on the first activation and when returning from one of the program's own dialogs. Two smaller gaps need fixing too. The command history box gives no way to copy its text. The "No ORBISK configuration found." message does not tell the user how to set the Sonavel folder.

Today `TfrmMain::event` calls `showProgramTab(ProgramId::Kestrune)` on every `QEvent::WindowActivate`. Qt sends that event no matter where the focus was before. So coming back from a browser resets the tab exactly as coming back from About or the update window does. The activation event alone cannot tell which window had the focus before, so I need to remember it myself.

I'll connect `QGuiApplication::focusWindowChanged` to a new slot, `noteFocusWindow`. It ignores a null window, which is focus leaving the program altogether, and it ignores our own `windowHandle()`. For any other window it searches `QApplication::topLevelWidgets()` for the widget owning that handle and sets `returnToKestrune_` only if that widget is a `QDialog`. Another application's window never matches a top-level widget of ours, so it leaves the flag alone. The flag starts true, so the first activation still shows the Kestrune tab, and every activation clears it afterwards. I rely on the program's other windows all being dialogs, as they appear to be; a non-dialog top-level would not trigger the return. The header needs a `QWindow` forward declaration, the slot and the member, and this file needs `<QWindow>`.

While I'm here, the History combo gets `addCopyMenu` returning `currentText()`, using the shared helper that the label code now exposes. The missing-key message in `readSuiteFolder` will point to File › Change Sonavel Path and quote F8 in its text. The reason is that nothing else on the system creates that key. A test should pin down three cases: the first activation shows Kestrune, reactivation after focus went to another application (or to nothing) keeps the current tab, and reactivation after a dialog had the focus returns to Kestrune.